When a task starts, its checkpoint is taken only while the first model request is going out, and the run settles on that before anything else happens. In a large repository, where the snapshot is slow, this holds up the whole task even though most of the work could go on alongside it. I want the checkpoint taken while the task itself runs, in headless JSON, headless text, the shell and plan approval alike. The checkpoint line or event must still come before any text and any tool call, and nothing that may change files may run before the snapshot exists.

Today each entry point does the same thing. It calls gateway_while_sending with a closure that takes the checkpoint, which means create_task_checkpoint in text mode and event_checkpoint in JSON mode. It then puts a GatewaySettle in a scope and calls run_task with the real output. The snapshot overlaps only the first request, and the comments promise no more than that. If the snapshot is slower than that request, the task probably waits on it before any tool, even a read-only one, can start.

I want one shared helper, run_with_checkpoint, that is used in all four places. It takes the gateway, the repo root, the task label and the real output. It also takes a reporting callback that receives the finished TaskCheckpoint, and a run callback that receives an AgentOutput to run against. That output is probably one that holds text and tool events back until the checkpoint has been reported, and that stalls only the calls that may change files. I prefer this to widening gateway_while_sending, because the ordering promise is about output and tool calls, not about requests. One helper also keeps the four callers from drifting apart again. I still need to check how the helper decides which calls may change files, and how it behaves if the run ends before the snapshot does.

Taking a checkpoint and reporting it have to become two steps. In text mode, print_task_checkpoint(made) replaces create_task_checkpoint, and it still returns the optional that the shell and plan flow turn into task_missed_checkpoint. For JSON, I split event_checkpoint so that the old overload takes the checkpoint and hands it to a new overload taking a const TaskCheckpoint&. That overload emits the id, and an info event about any missed submodules, and it needs a declaration in the header along with the task_steps include. Because the task string now goes both to the helper and into the run lambda, the headless paths stop moving it. The shell still moves its expanded task, since its label is the unexpanded text. The shell's reference notes must stay inside the reporting callback so that they still print right after the checkpoint line.

Tests should pin down the order. The checkpoint line or event comes before any text and any tool event, even when the model answers before the snapshot finishes. A file-changing tool does not run until the snapshot exists. task_missed_checkpoint is still set correctly when there is no checkpoint.